The NTP query helper header breaks from the project's formatting convention: trailing comments are set off with two spaces before the slashes rather than one. This makes the automated format check fail for the file and adds noise to later reviews. It should conform to the configured style.

In QueryNtpOnce, the comment after request[47] = 1 explaining the non-zero transmit timestamp is preceded by two spaces, and so is the comment closing namespace kvtest. That is the Google-style spacing for trailing comments. The formatter configuration the project uses probably asks for a single space, so the file differs from what the formatter produces. Nothing about the request bytes, the sendto/poll sequence or the timeout handling needs to change. The 0x1B first byte and the non-zero final byte stay as they are.

I will reduce both trailing comments to one space before the slashes and leave the code untouched. I could edit the configuration to accept two spaces instead, but that would ripple across every other file. Other files probably carry the same pattern and should be reformatted alongside. No behavioural test applies. Running the formatter check over the file is what should confirm it produces no further changes.